The language page of the system settings window is only a placeholder. It is a plain list holding a single hard-coded "Polski" entry, so no language can actually be chosen. It should list the language modules found in the program's lang folder, each with its flag, abbreviation and name, with the active one ticked. It should let the user pick exactly one. A changed choice should be stored when the window closes and take effect at the next start. The page should also work when no configuration is open.

Right now the constructor makes m_languages a QListWidget, adds the literal "Polski" and selects row 0. Nothing reads the real modules or the stored setting. A list widget holds one text per row, but each entry needs a tick, a flag icon, an abbreviation and a name side by side. So I'm switching the member to a four-column QTreeWidget with a hidden header and no root decoration, and forward-declaring QTreeWidget in the header. The window also has to keep state: the scanned entries (a vector of LanguageEntry) and a LanguageChoice holding the active path and info plus the chosen info. Both come from core/app/language_choice.hpp, so the header includes it.

buildLanguagePage scans the lang folder next to the executable. It marks the active module from the "lang"/"pth" setting and fills the rows. An empty or bad SVG simply leaves the flag out. chooseLanguage ignores out-of-range rows and ticks only the clicked row, and paintLanguageTicks redraws the boxes. The close path probably needs to call applyLanguage. That should write the setting only when the choice differs from the active one, and say the change applies at the next start. Tests should cover single selection, the bounds check, and storing nothing when the choice is unchanged.